Rays that run parallel to a triangle mesh must not register a hit when collision testing goes through the triangle tree. This covers rays lying in the mesh's plane, rays running along shared cell edges or diagonals, and rays hovering just above the mesh. Right now the tree path may not agree with the brute-force triangle loop in these near-degenerate cases. It has to give the same miss, so that ray casts skimming along floors behave the same whichever path handles them.

The tree-accelerated TestIntersection for a ray against a mesh is supposed to agree with PhysicsBruteForce::RayMesh, which loops over every triangle. The risky inputs are rays parallel to the faces. Here the ray-triangle determinant is zero or tiny. Depending on how the tree's node or triangle test handles that, a ray lying in the floor's plane, or exactly on a shared edge or diagonal of the Floor grid, could be reported as a hit even though the loop reports none. I want whatever check the tree's per-triangle test uses for near-zero determinants to match the reference loop, rather than adding a separate planar special case in the traversal. That keeps one definition of "hit" for both paths.

The test should pin that down against a floor of 1 m cells at y = 0. The cases are a ray in the plane crossing cells, one along a cell edge, one along the diagonals, and one starting on the floor itself. It also needs one at a height of 1e-12, and one above the floor with a direction that is not unit length, in case the tree normalises differently. For each case I assert that the reference misses and that SameAnswer holds between the tree result and the reference. SCOPED_TRACE labels each failure so I can tell which case broke.